The emulator's command program and console can wait, expect frames and type into the device's command line, but they cannot ask the device's Wi-Fi service anything or show the data channel's counters. Testing networking therefore means hand-building frames. I want `wifi scan`, `wifi connect SSID [PASSPHRASE] [sec=…]`, `wifi disconnect`, `wifi info` and `wifi mac`, each with an optional `--timeout S`, plus `eth stats`. SSIDs and passphrases that contain spaces or odd bytes must be expressible. Malformed lines must be refused with a reason, and must not send a half-understood request to the device.

The command parser already handles waits, expectations and `cli` lines, and a `Command` carries a kind plus a `timeout_ms` that is -1 when the program's default applies. The Wi-Fi channel client exists with scan, connect, disconnect, get_info and get_hw_address calls. The console has no command kinds that reach that client or the Ethernet counters. I am adding `Wifi` and `EthStats` kinds. A `Wifi` command carries a `WifiRequestKind` and, for connect, a `WifiConnectParams`. For Wi-Fi, -1 in `timeout_ms` means the request's own default, not the program's.

The grammar needs settling first, because the tests encode it. With one positional after `connect` the network is open. With two, the second is the passphrase and the security defaults to WPA2. A `sec=` word overrides the default, by name (`open`, `wpa3`) or by number (`sec=1` is WPA). It may appear anywhere among the arguments, even before the SSID. `--timeout` takes seconds and is stored as milliseconds, so 30 becomes 30000. I leave the IP settings at dynamic IPv4, since nothing on the line chooses them. The tests assert that default so it doesn't drift silently.

Lines are split on whitespace, so an SSID like " lab" or a passphrase of a single space cannot be typed plainly. I prefer a `hex:` prefix on either value to a quoting scheme. It is unambiguous, it needs no escaping rules, and it also allows bytes no terminal would send. Plain and hex forms mix freely, as in `hex:6c61 62`. Length needs care. A plain 40-character SSID must be refused. A 34-byte SSID given in hex must be accepted, so that probes can send one with no room for a terminator. I still need to check what limit the parser applies and whether plain and hex spellings share it. The tests should pin the two cases above rather than an exact boundary I have not settled.

The refusals matter as much as the acceptances. These must all be rejected, each with a non-empty error: a bare `wifi`, an unknown verb, extra words after `scan`, `connect` with no SSID or with three positionals, an unknown security name, an out-of-range number (`sec=11`), `sec=` given twice, bad hex, and `--timeout` with no value. For `eth`, only `stats` is accepted, so a bare `eth` and `eth counters` are refused as well. This keeps the console from sending a request built from a misread line.

Elsewhere, `commands.h` gains the new kinds and fields and includes the Wi-Fi channel header. The console gets `run_wifi`, which prints a line while channel 1 is not yet ready and then formats scan results, link info or the MAC. It also gets `show_eth_stats`, backed by an `EthernetClient` when no `--tap` is given. The options parser gains `--tap` with a name check of 1 to 15 characters. The client's `is_ready` is renamed `ready` for the console's use.

The parser tests go table-driven. Each case lists a line with its expected request, SSID, passphrase, security and timeout. The test asserts the kind, request and timeout for every case, and the connect fields only when the request is a connect. A separate check covers the 34-byte hex SSID and `eth stats`. A second table lists the lines that must fail, and asserts that each one sets an error.